Each primitive operation (the arithmetic, maths, logic and robot operations, and the conditionals) has its meaning spelled out again in every evaluator. The compiled interpreter, the case-vector evaluator, the bit-slice evaluator and the function register each keep their own copy. In the compiled interpreter, the handler table is a hand-ordered list that has to line up with the instruction codes. Adding or changing an operation means editing several files in step, and they can drift apart without anyone noticing. I want one definition of each operation that every evaluator uses, so they cannot disagree, with no slowdown in compiled execution.

Today `RunCompiled` dispatches through a static table of label addresses. The table is written out by hand, so the same label repeats for whole groups of codes: Arithmetic three times, Unary four, Logic four. Its only safeguard is a `static_assert` on its length against `P::kEnd + 1`. Inside a group handler the code tests `at->code` again, through chained ternaries, to choose `FunctionPlus::Of`, `FunctionSin::Of` and the rest. The robot-action handler switches on `at->target` to choose the movement. So every grouped handler branches a second time after the threaded jump. The meaning of each operation also lives in these ternaries, and the case-vector and bit-slice evaluators keep parallel copies of it. For example, the truth test of If (bool equal to 1, int above 0, double above 0.0) appears in this file and again in the case-vector `Condition`.

I will move each operation's meaning into one per-code kernel, looked up by an `OpCode`. The list of operations becomes a single macro table that every consumer expands. Here that means one label per code, named after the code, with the handler table generated from the same list. The order can then no longer drift, and the length check compares `std::size(handlers)` with `OpCode::End + 1`. Each label calls one of four generic bodies: widest for int-or-double arithmetic, real for results always widened to double, logic, and act. It passes the code as an `integral_constant`, so the kernel is fixed at compile time and the second branch inside a handler disappears. I am keeping threaded dispatch. Replacing it with a switch, or calling through each operator's own `Operate`, would cost the prediction benefit that the threaded jumps exist for. Keeping the grouped labels with runtime selection would leave the duplication in place.

Some behaviours must survive the move. For Iflte, the old code jumped to the else branch only when `a > b`, so a NaN on either side ran the then branch. The Iflte kernel's then-test must keep that. The If kernel's three truth tests must match the old ones exactly. In the old general path, Subtract only ever read its first two arguments, while the new widest body passes the whole array with `n`. The Subtract kernel therefore has to give the same answer for whatever arities compiling lets through. That needs a look. The real body takes its argument count from the operation table's maximum, but `numericTypes` pops `at->arity`. These only agree if compiling fixes the arity of those operations, which I need to confirm. Robot actions accept zero to two arguments, with `v` zero-filled as before, and still report a missing robot.

The old inline-argument limit of 8 gets replaced by one shared constant, so the argument buffer here and the evaluators' buffers stay consistent with what compiling inlines. I also need a code for operators that only the tree walk can run. Compiling should refuse any program that contains one, so that handler just aborts. The old OwnOperate path becomes the Operate code, with the same store-and-reload of the stack tops.

Other places must follow. `CompiledProgram` has to emit `OpCode` values, expose `Instruction` and `TypedNode` outside the class, and give each robot action its own code instead of a target. The case-vector and bit-slice evaluators switch to the kernels. The function register builds its objects from the operator word table. Counting still skips Jump and End.

Tests should run each operation through both the compiled interpreter and the tree walk and compare the results. They should cover int, double and mixed arguments, the n-ary forms of Plus and Times, and the Subtract arities that compiling allows. They should cover every robot action at zero, one and two arguments, and If over bool, int and double conditions. They should check that Iflte with NaN runs the then branch, and that the executed-instruction count is unchanged.